When corrected UMIs are wanted, every output waits for them and is held as compressed text with UMI positions patched later. This is heavy, and a batch whose output passes 4 GiB is refused. Each read's decision should instead be held compactly and turned back into identical output.

Today the batch keeps its zipped texts and, for each patch target (the table, each FASTQ, the BAM's records), the offsets where counted UMIs stand. Those offsets are 32-bit, hence the 4 GiB error asking to lower --batch-size. I'd rather hold far less: each read's decision, then read the reads again and format them with the corrected UMIs. Copying read_decision raw would waste space on the candidates array and padding. So I declare a pack/unpack pair here in the header beside the decision type.

Packing writes a flags byte, then the fields as varints of x+1, so UINT32_MAX wraps to 0 and takes one byte. It writes only the listed candidates, up to max_listed_candidates. The posterior is kept as raw bits unless it is exactly 0.0 or 1.0. Unpacking returns the unread rest and throws data_error on truncated or overlong fields. A test should show a round trip yields the same table lines, leaves trailing bytes untouched, and rejects every truncation.